The object API exposes no way to read or set an object's position relative to its parent, and none to measure the distance between two points. The engine's own collision code needs both. Moving a camera node must also keep its view translation consistent at once, so the camera never lags a frame behind.

Today the header offers hiding, part lookup and helper-node hiding. Collision, which is becoming the engine's own service filling two RenderHooks slots, has to place objects and compare distances. I am adding Get_ObjPos and Set_ObjPos, which return -1 for a bad handle and 0 otherwise. For a node with kObj2Camera set, Set_ObjPos also recomputes camPos as the negated product of camMatrix and the new position. I do this instead of leaving camPos stale until some later update, because a camera moved by collision must take effect immediately.

Get_Distance works in double: it takes the square root of the summed squared differences and rounds to the nearest integer. Doing it in integer math could overflow when squaring large coordinates. Tests should cover an invalid handle, a round trip through set and get, the camera translation for a non-identity matrix, and rounding at exact half distances.